On a small screen the side panel can't be made narrower than its full controls, and the preview also needs a fair width. Together they leave the map little room. The panel should be allowed to shrink and scroll sideways when it must, while still opening at a sensible width on first launch.

Right now buildSidePanel pins the scroll area's minimum width to the panel's size hint plus the vertical scrollbar, and turns horizontal scrolling off. restoreRemembered then, when there is no saved splitter state or it fails to restore, sizes the first splitter pane to that minimum width. On a small screen that minimum cannot shrink, so the map is squeezed. I am lowering the minimum to a font-based width (average character width times a small constant) and letting the scroll area scroll horizontally. I am also cutting the preview pane's minimum from 360 to 240.

That breaks the first-run layout, because the minimum no longer describes the comfortable width. So restoreRemembered has to work out the natural width itself, by taking the scroll area's widget size hint plus the vertical scrollbar hint, and cap it at half the window. For that it needs the QScrollArea and QScrollBar headers, and the other file no longer needs QScrollBar. The static_cast assumes split->widget(0) is the scroll area, which is true while buildSidePanel returns it. A test should check that a fresh window gives the panel min(natural width, width/2) and that a restored state still wins.